Right now, if the single-instance lock can't be created at all (say its file can't be opened), the app acts as if another copy were already running and declines to start. It should tell "another copy holds the lock" apart from "no lock is possible here". Only the first should stop startup. In the second case it should warn and run anyway.

Today TryLock on the POSIX side returns a plain bool. It is false both when open() on the lock file fails and when flock with LOCK_EX | LOCK_NB fails. That second failure can be EWOULDBLOCK, meaning another open file holds the lock, or some other errno. The caller, CSingleInstance::Acquire, can't tell these apart, so a bad lock folder looks the same as a running instance and the app quietly refuses to start. I'm replacing the bool with a three-way result: Taken, HeldElsewhere, Unavailable. In the flock failure path I save errno before calling ::close, because close could overwrite it. Only EWOULDBLOCK maps to HeldElsewhere. A failed open, and any other flock error, maps to Unavailable.

The header enum, the Windows implementation and Acquire all change together. Windows treats ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED from CreateMutexW, as held elsewhere. Acquire warns and returns true on Unavailable. It doesn't set m_bHeld or start listening in that case. Tests should pin down a few things. A second lock on the same name, even in the same process, reports HeldElsewhere. An unwritable folder reports Unavailable. Calling TryLock again once the lock is held still reports Taken.